In the grid, the keyboard gets stuck. Tab walks from cell to cell, but on the last cell it does not go on to the next control of the window, and Shift+Tab on the first cell does not go back to the previous one. Ctrl+Tab and Ctrl+Shift+Tab do not get out of the grid either, so a keyboard user cannot leave it. The grid should never trap the keyboard. Tab past the last cell, or Shift+Tab before the first, should go to the next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell. If a cell is open, its edit is taken first, and a refused value keeps the user in that cell.

The grid is a QTableView with tab key navigation. Plain Tab goes through the item view's focusNextPrevChild, which moves the current cell with moveCursor(MoveNext or MovePrevious). QTableView's own moveCursor wraps from the last cell to the first, and from the first back to the last, so there is always a "next" cell and focus never leaves. The same happens in an open cell. Our closeEditor asks moveCursor for the neighbour after a Tab and makes it current whenever it is valid, and because of the wrap it always is. Ctrl+Tab goes nowhere useful: nothing in the grid treats it as a way out.

The cleanest cut is to make moveCursor refuse to wrap. I keep QTableView's answer but compare the old and new positions as pairs of row and visual column index. Visual index matters because columns can be moved or hidden. If MoveNext lands on a position that is not after the current one, or MovePrevious lands on one that is after it, I return an invalid index. Then I override focusNextPrevChild. When tabKeyNavigation is on and moveCursor still yields a valid neighbour, I defer to QTableView. Otherwise I call QWidget::focusNextPrevChild directly, skipping the item view's version so the window's focus chain is used. closeEditor already asks moveCursor, so there I only add the case of an invalid index: leave the grid in the Tab's direction. A small helper that gives focus to the next or previous control keeps these three places the same.

For Ctrl+Tab I add a static check. It matches Tab or Backtab with Control held and Alt not held, and it reports the direction: forward only for Tab without Shift. The grid's keyPressEvent uses it to leave at once. An open cell's editor sees the key first, so the delegate's event filter must catch it too, but only for the editor it watches. It takes the edit through confirmarEdicion, and only if that succeeds does it leave the grid. confirmarEdicion runs user handlers that could destroy the grid, so I hold a QPointer across the call and check it. I return true in every case so the editor never handles the keystroke. A refused value therefore leaves the focus in its cell.

Edge cases: hidden columns change which cell is last, and the walk through visual order must follow the header. With no current index I leave QTableView's result alone. Leaving must not move the current cell. The header comment should describe the keyboard rules, and the new overrides and helpers need declaring.

A test should put a control before the grid and one after it in the tab order. It should check where focus ends and which cell stays current for these cases: Tab on the last cell, Shift+Tab on the first, Tab and Shift+Tab in middle cells, Ctrl+Tab, and Ctrl+Shift+Tab. It should also cover open cells. Ctrl+Tab takes the typed value and leaves. Tab in the last visible cell's editor, with a trailing column hidden, takes the value and leaves. A refused value under Ctrl+Tab keeps focus inside the grid with the old value.